Filling rows with a paint and combining bytes with a raster operation are on the hot path of drawing, and both do more work per byte than they need to. Converting colours into a 24-bit surface goes one byte at a time, three stores for each pixel. The raster-op helper handles eight bytes at a time and pays its loop test on every word. I want both to run faster on long rows, with exactly the same output. A 24-bit row must still never write beyond its last pixel, and the alpha that the raster op ORs in must be kept.

Today `Paint::Pixels` fills `buf` with 32-bit colours and hands them to the `pack` lambda. For `Rgb32`, `pack` copies them in one block. For 24-bit it writes each pixel's low three bytes one at a time. I can instead memcpy all four bytes of every pixel to `o + k*3`. The fourth byte lands on the first byte of the next pixel, and the next copy overwrites it, so what ends up in memory is the same. The last pixel is the exception, because its fourth byte would fall one past the end of the row. So it keeps the byte-by-byte stores, and the loop stops at `k + 1 < m`. That requires `m` to be at least one, since the last pixel is read as `buf[m - 1]`. I still need to check that every caller of `pack`, including the doubling path and the `period > 256` chunk loop, passes a positive count. The comment on `pack` should say that it writes four bytes per pixel, and the comment on the period should also mention the "none" case.

In `RopBytes`, the main loop does one 64-bit load, combine and store per iteration. I plan to pull that body into a `word` lambda, run four words per step while 32 bytes remain, and then fall back to single words. The existing 4-byte and smaller tail code stays as it is. Each word is still computed as `f(b, a) | alpha` at the same offset, so the result is unchanged. I prefer a manual unroll of four to relying on the compiler, and also to a wider SIMD path that would need per-ROP intrinsics.

Tests should compare the output against the byte-wise reference for 24-bit widths of one pixel, two pixels and lengths around 256. A guard byte just past the row must be left untouched. For `RopBytes`, lengths of 0, 7, 8, 31, 32, 33 and 40 bytes should match a scalar reference, with alpha applied.